The Lingo fingerprint generator accepts molecules of any size, so an oversized molecule can drive it into excessive work. It should refuse molecules beyond the toolkit's size limits, producing no fingerprint and returning failure, just as the other fingerprint generators are being made to.

Right now KvMakeLingoFP only checks mol.IsValid(). If the molecule is invalid it clears the fingerprint type with SetFPTypeBase(nullptr) and returns false. A valid but very large molecule goes straight into the Lingo map and has no upper bound. The MACCS, graph, unhashed and VSEPR generators are all getting the same guard, through a shared size-limit check in kvchem. So the Lingo path should use that check too, and not an ad-hoc atom count of its own. That keeps the threshold in one place.

I extend the existing early exit so the size check runs after the validity test. I pass "KvMakeLingoFP()" as the caller name, probably so that any diagnostic says where the rejection came from. An oversized molecule then follows the invalid-molecule path: null type, false. This only needs the new include. A test should check that a molecule over the limit returns false with no fingerprint type set. It should also check that a normal molecule still builds the same fingerprint as before.